StrategyContext's buy, sell and place_order still run as plain Python on every tick, while OrderTracker and the positions book already have native versions in the fast module. These order-entry methods should have native versions too, so the per-tick path loses the interpreter overhead. Their behaviour must stay the same.

Right now the module's method table exposes the order tracker helpers, _order_tracker_place among them. At init, PyInit_fast only calls add_book_functions and gives up on failure. StrategyContext's order entry never touches native code. I plan to put native buy, sell and place_order in context.cpp and have them added as module attributes named context_<name> by add_context_methods. That attach step joins the existing init check with ||, so any failure decrefs the module and returns nullptr, the same as a book failure. The native code needs the StrategyContext class, strategy.py's namespace and the Python text of the three methods. Looking those up at init would probably cause circular imports, so Python hands them over afterwards through a METH_O context_register entry.

The header declarations come with this work. strategy.py probably has to call context_register and then bind the attributes, and I still need to check that part. Tests should confirm native and Python buy, sell and place_order give identical orders and errors. They should also cover calls made before registration, and a malformed registration object should raise an error instead of crashing.